Exact float summation sits on a hot path: data lists pass through it, and through the float-list conversion, on every run. It should be markedly faster on long lists of plain floats while still giving the correctly rounded sum. Its tests should check carrying with the worst-case values directly, in both signs, followed by near-total cancellation, rather than relying on lists over a million items long.

Today `ExactSum` keeps `low_`/`high_` bounds on its signed 64-bit chunks. `carry_all` walks from `low_` and sets `high_` to the top, and `rounded` normalises only that range. I am moving to a batched `add` over a span that splits each double's signed mantissa across a chunk and the next one, and calls `carry_all` after a fixed number of uncarried additions. That is cheaper per item than maintaining the bounds. The risk is 64-bit overflow before the carry, so the tests must push exactly that limit. The current `ManyItemsCarryBetweenChunks` test gets there only by sheer count, 1.1 million copies of 0.1 or of a near-maximal negative, which is slow and never targets the largest possible single contribution.

The largest contribution comes from a double with every mantissa bit set whose lowest bit lands at the last place of a 32-bit digit, which 3.9999999999999996 does. I add 5000 of them, enough to cross the carry point, with each sign so that negative chunks have to borrow. I check that sum, then append a 1e-300 and 4999 opposite copies, so the result is one copy plus a tiny remainder far below it. This pins down both the carrying and the rounding after deep cancellation. I also keep a cheaper tenths case of 30000 items, with the alternating tail ending in -4500.0, so the inexact residue of 0.1 must survive. Other callers of the removed bound fields still need checking.